When a window's root screen is replaced, the appearance callbacks do not follow the documented ordering for transitions. That rule sends both will* callbacks before either did*. Root replacement should finish the old root's disappearance before the new root starts appearing, so screens see a clean, predictable hand-off.

The contract comment on AppearanceState says every transition interleaves the callbacks the same way. The outgoing screen's will* comes first, then the incoming screen's will*. After that the outgoing did* and the incoming did* follow, right away when not animated and at the end of the animation when animated. Swapping a window's root has no animation and no overlap. The old root simply leaves, so interleaving would leave the new root appearing while the old one is only half gone. The sequence I want is the old root's willDisappear and didDisappear, then the new root's willAppear and didAppear, always with animated false.

I'm writing this into rule 2 as the one stated exception rather than adding a separate rule, so that anyone reading the ordering sees it straight away. The window's root-setting code probably needs to change to match, and that still needs a look. A test should replace a root and record the exact order of the four callbacks and the animated flag. It should also check that the new root's content is covered by rule 3 only once the new root is on the visible hierarchy.